When the built-in synthesizer cannot sound, the playback controller passes the window raw English text such as "no audio device" or a bare "no SoundFont". The window is otherwise in Japanese. Users should get a Japanese message that says playback continues silently. When the SoundFont fails, the message should also give the reason.

Today applyOpenedOutput in PlaybackController forwards strings straight from the opened-output result. On failure it emits the failure detail as is. On success with a notice it emits the notice text. Both come from code shared with the CLI, so the window shows terse English with no word about playback going on silently. I'll add two Japanese strings to the shell strings header. kNoAudioDevice stands in for the notice entirely. I'm not translating the notice, because it is the CLI's wording and the window should speak its own language. kSynthUnavailable is a prefix, and the failure detail follows it, so the specific reason (the SoundFont that could not be read) stays visible.

The controller tests currently compare against the literal English. They need to expect qtText(kNoAudioDevice) for the notice case. For the failure case they should expect qtText(kSynthUnavailable) followed by "no SoundFont". That checks the prefix and also that the detail is kept after it. Building the expected text from the constants keeps the tests from repeating the wording. Both tests still assert that exactly one message is emitted.